AddOutputFile is one long routine that checks the pending options, picks the stream kinds, creates the streams and sets metadata all in one place, which makes it hard to follow and change. Split it into ordered steps with the same behaviour and the same error reporting.

AddOutputFile currently does everything inline. It validates the pending options and the file name against the inputs, decides whether video filters apply, works out which kinds of stream (video, audio, subtitle) the output format or the options call for among those the inputs have, creates the streams, and writes metadata. SetUpRun was already broken into named steps that each raise FFMpegException, and I want AddOutputFile to read the same way. I'll declare CheckNewOutput, ChooseOutputKinds, AddOutputStreams and SetOutputMetadata as private members, with a small TOutputKinds struct of three flags passed between them.

Unlike SetUpRun's steps, these report failure by returning false with LastErrorText set, because AddOutputFile probably reports errors that way rather than by throwing. I'll keep that convention instead of switching to exceptions. SetOutputMetadata cannot fail, so it is a const void step. CheckNewOutput still sets UseVideoFilters as a side effect, and the comment has to say so. The body of AddOutputFile then moves into these functions with no change in behaviour. Tests should check that error texts for bad options, and the chosen stream kinds, are the same as before the split.